Each group of our tests has its own way of answering the message boxes that the code under test opens. The imaging tests use one helper, the viewer tests start a thread by hand to find and answer a dialog, and the sound tests keep their helpers in a namespace of their own. The timing arguments are bare integers, so it is easy to misread the units. I want one shared, well-typed way to watch for and answer prompts, usable from any test, with the common helpers in one namespace. That way a new test does not have to copy polling code.

Right now this scene-media test file pulls in `imaging_test` wholesale and also imports `test_support::readFile`. It answers the decode and out-of-memory prompts with `BoxAnswerer`, passing the caption, the button and, in two tests, a plain integer delay of 300 or 400. The other test files do much the same. The viewer test has no helper at all. It starts a `std::thread` that sleeps 25 ms at a time, up to 800 times, and uses `EnumThreadWindows` with `test_support::dialogClassName` to find the box. Only after an atomic flag says scene 3 has been requested does it post `IDYES`.

The same job is done three ways, each with its own timing rules. That is the duplication I want to remove. I'll put one watcher in its own header and namespace it under `test_support`. Every suite that answers prompts then includes that header, and the imaging and viewer suites use `using namespace test_support` instead of `imaging_test` or `viewer_test`. The sound tests name what they need one by one, for example `test_support::SoundSink`. The delay becomes a `std::chrono::milliseconds`, so the 300 and 400 read as durations rather than magic integers. I'll keep `answered()` and `lastText()`, because the picture-decoding tests check both, and the constructor that takes only a caption and a button, for the cases with no delay.

I could have moved `BoxAnswerer` over unchanged. But the viewer case needs something it does not offer: answering whatever box is open, whatever its caption. So the shared watcher gets an `anyCaption` choice. The viewer test can then create it lazily, in a `std::optional`, inside the timer callback right after `goToScene(3)`. At that point the decode prompt is open. This drops the hand-made thread, the two atomics and the `join`. The check becomes one test of `answered() == 1` on a watcher that exists.

There are some edge cases to handle. In the `EXPECT_EXIT` tests the watcher is built inside the child statement, so it must work when constructed there. Its thread or hook must not need clean teardown, because the process ends with `ExitedWithCode(1)` or the out-of-memory exit. In the tests that delay, the prompt runs render ticks until it is answered. The delay must really hold the box open long enough that `RenderTicks::ticks` passes 3, and long enough for the scene change to happen during the prompt. In the viewer test the watcher is only created once the timer has fired. If the timer never fires, `answerer` stays empty. The check then fails instead of dereferencing an empty optional, which is why I test `answerer &&` first.

The tests themselves are the check. Every prompt test must behave as before. The decode-yes tests see one answer and get a null image. The no-answer tests exit with status 1. The viewer test still ends on scene 3 with `recorder_.shown` equal to {1, 3}. The missing-file test still counts no prompt at all. Whatever else used the old namespaces still needs a look, to make sure nothing refers to them anymore.